When a page of ink is converted to HTML, every failure (the HTML file can't be opened, the picture folder can't be made, syncing or publishing fails, memory runs out, a picture can't be written) is reported through one process-wide message function. The caller has no say in where those messages go. A front end or a test cannot catch them, and batch conversion cannot route them anywhere but the global sink. Failures during conversion should be reported to the message box belonging to the keyboard the page was built with, like the other keyboard-related reporting.

Today `CPageStrokes::ConvertToHtml` calls the global `ShowMessage` at each failure point. These points are the HTML open, the `CPictureFolder::Make` error, the `SyncTogether` error, the exclusive-publish check that finds the path taken (reported with `EEXIST` and `htmlPath`), each picture's `Publish`, the HTML `Publish`, and the two catch handlers for `CFileWriteError` and `std::bad_alloc`. `WriteBody` does the same when a picture fails to stage. The page already owns its keyboard as `keyboard_`, and the keyboard is gaining a `Messages()` accessor. That accessor returns the keyboard's own box, or a shared stderr box when the keyboard has none. So the page has a natural place to send its reports without reaching for a global.

I'll switch every one of these calls to `keyboard_->Messages().Show({...})`. The text, icon, error number and path stay exactly as they are today. The `EEXIST`-versus-write-failure choice on HTML publish also stays. Only the destination changes. I also need to check that `keyboard_` can never be null on a page that reaches conversion. The constructor takes it by move from `ConvertInkFile`, which probably always has one, but that is worth confirming.

The picture call in `WriteBody` is the awkward part. `CInkStrokes::WritePicture` currently serves two callers through a nullable `std::vector<CSafeFile>*`. With a vector, it stages the JPEG into a `CSafeFile`, finishes it with `FileSync::Later`, leaves the cause in `errno`, and stays silent. Without one, it saves straight to disk and calls `ShowMessage` itself. Threading a message box through that pointer-switched function would put a box parameter on a path that never uses it. It would also keep the "null means direct save" convention. So I'm splitting it. `StagePicture` takes the vector by reference and stays silent. `WritePicture` takes the message box and does the direct save. Both share the drawing through a `DrawPicture` helper that hands the finished `CImageFile` to a save callback. `WriteBody` then calls `StagePicture(picturePrefix, pictureNumber, pictures)` and keeps showing `kPictureWriteFailedMessage` with `errno`. The page remains the single reporter for staged pictures, so one failure still yields exactly one message.

One edge needs care. When `IsWritten()` is already true, both new functions return true without drawing, which matches the early return today. When the drawing fails before the save callback runs, `errno` is whatever the drawing left. That is the same situation as now, and I'm not changing it here. In the staged callback, `errno` must be set from the `CSafeFile` error before returning false, because `WriteBody` reads it right after the call.

Elsewhere, `ConvertInkFile` needs to take the box from the keyboard before the keyboard is moved into the page. It then uses that box for `CInkParser::DoParse` and for its own catch-all message. That works because moving the `unique_ptr` leaves the keyboard object where it is. `DoParse` and its `Fail` helper take the box as a parameter. The keyboard definition load/save messages move to `Messages()` too. Any other caller of the old pointer form of `WritePicture` probably needs updating to one of the two new functions.

A test should install a recording message box on the keyboard and drive `ConvertToHtml` into specific failures. One is exclusive publish onto an existing path, which should record one message with `EEXIST` and that path. Another is a picture that cannot be staged, which should record exactly one `kPictureWriteFailedMessage` with the underlying error and nothing from the picture itself. Nothing should reach the global sink during either. A keyboard without its own box should still report through the stderr fallback.